The home shell's audio-output check only stops when the shell is destroyed. The USB game speaker monitor tests register their own monitor while the home tablet is still alive, so the two checks run side by side. Tests need a way to stop the home's check early, exactly as the shell's end would.

Today the destructor of HomeShellLifecycle does two things for the monitor. It cancels the pending first-frame timer on scheduler_ if there is one. It then exchanges stopMonitor_ for null and calls the old value. After that it decrements liveShells and may clear the ZebControlViewModel screen context. I'll move the first two steps into a public stopMonitor() and have the destructor call it. That way an early stop and the normal teardown share one path. I prefer this to a test-only hook or to tearing down the whole shell, since the bench still needs the home page as the parent of its own monitor. Because std::exchange nulls stopMonitor_, calling the method twice is harmless, and so is calling it before the destructor. Cancelling the timer also keeps the check from starting after it has been stopped. monitorStarted() will read false afterwards.

The bench gets the lifecycle through the page, so HomeTablet, and probably the other home shell, need a non-const lifecycle() accessor. The test for the home shell should check that monitorStarted() is true once the first frame has passed. The monitor bench should stop the home's check before it registers its own.